The PPO and SAC training scripts that the code generator starts from are written as raw string literals inside the C++ source. To change a hyperparameter default or the Python layout, someone has to edit a C++ file and work through escaping and indentation inside a string. The scripts cannot be read, linted or tried as ordinary Python files. The built-in algorithm scripts should live as plain Python files that ship with the application. The generated output should stay the same, with the same placeholders filled in.

Right now builtInTemplate returns one of two long QStringLiteral raw strings, one for "ppo" and one for "sac". Each holds a stable_baselines3 train(env) function with the placeholders '<SEED>' and '<LEARN>', and the PPO one also has '<ROLLOUT>' and '<BATCH>'. The SAC text has no ROLLOUT or BATCH, because its batch_size is fixed at 256. For any other key the function returns an empty QString, which callers probably read as "not a built-in". The problem is only where the text lives. Keeping Python inside C++ makes it hard to edit and review, and impossible to check with Python tooling.

I plan to keep the key check and read the script from the Qt resource system with QFile, at ":/train_<key>.py". I'm choosing compiled-in resources over files on disk next to the binary, because resources need no install-path logic and stay as self-contained as the literals were. I keep the explicit whitelist of "ppo" and "sac" so that an arbitrary key can't be turned into a resource path. If the resource fails to open, I return an empty QString, matching the unknown-key result. The file is decoded as UTF-8. I'll add a short comment to document the placeholder contract.

Other work is needed too. I have to create train_ppo.py and train_sac.py with exactly the current contents, including the leading newline and the way '<LEARN>' sits at column zero. I also have to register them in a .qrc file and make sure the build target compiles that resource in, including the test target. A test should check that builtInTemplate returns non-empty text containing the expected placeholders for "ppo" and "sac", and empty text for an unknown key. Ideally it should also compare the generated output against the current output, to catch whitespace drift.